Several sample-run tests start with the same scripted "new game without the tutorial" sequence: open the options with Escape, click "New game", answer yes. Each test file spells the seven input lines out for itself, with the same frames and coordinates. The check that a results screen shows a failure for lack of loot is also written inline in one test. These should live once, in the shared test helpers, so the next tests can reuse them and any change to the menu happens in one place.

Today the shared test header has script constants for the later stages, such as kPlanAtThePhone, and the ExpectSuccess check on the results screen. It has nothing for the opening of a fresh game. kPlanTheSecondBurglary and kRoadNewGameToThePhone each begin with the same lines: Escape at frame 5, a move to 320 84 with a click at 32/34 for "new game", then a move to 256 210 with a click at 64/66 for yes. The failure test in BurglaryEnd reads results.bmp and checks by hand that the outcome and loot signals are red with no green. I will add a std::string constant holding the new-game lines and an ExpectFailureForLackOfLoot that pairs with ExpectSuccess and uses the same kOutcome and kLootTaken regions and thresholds.

Making the constant a std::string, not a const char*, lets callers build their script by concatenating it with a literal. That means the two callers change from const char* to std::string. Their users probably have to read them with .c_str() or take a string, which still needs checking. The frames must stay as they are, because later lines start at 65 and 170. The one copy used to lack the "# the options" comment, which is harmless. While I am in there, the repeated select-icon, gang-strip, play and record clicks in RoadIntoTheJewellers can fold into a small local helper. The tests should pass as before; the same red-and-no-green results check still has to hold.